Today the receiver decides whether to alert from its own intensity estimate alone. It ignores JMA's type-11 area forecast lines. For an assumed source (PLUM), the type-01 line carries JMA's placeholder magnitude and depth, so our estimate at the user's location comes out near zero. The one-station accuracy rule then rejects the report, even when JMA forecasts a strong shake there. The decision should take the higher of our estimate and JMA's forecast for the user's area, using only the same report. A PLUM forecast for that area should set the accuracy rule aside. JMA's value should be logged next to ours.

Right now the receiver thread's ClassifyTelegram handles lines starting with 01-type content and "10". Anything else is logged as "Invalid Eq telegram", so a type-11 line never reaches the dispatcher. HandleEq01Telegram computes sis and passes it straight to FDecision.IsAlertableEqTeleg along with the alert conditions. For a PLUM assumed source, the placeholder M1.0 and 10 km depth make sis tiny. The source is also marked as one-station accuracy. Both the conditions check and the accuracy check can fail even though JMA is warning the area, and that is the gap I need to close.

The receiver gets a "11" branch that queues a TEqTelegram11 into FQueues->Eq11 and posts WM_EQ11_QUEUED. The dispatcher handles that event and keeps the forecasts keyed by EqId plus report number. It caps how many it keeps, since several earthquakes can be in flight at once. JMA sends a report's type-11 line before its type-01 line, and the two events can be handled in either order. So WMEq01Queued also drains the pending area forecasts while it holds the lock, and the type-01 line always sees its own report's forecast. Matching on the report number as well as EqId is essential: a forecast from serial 1 must not lift serial 2.

In HandleEq01Telegram I look up the entry for the user's area code. Other areas in the same line do not count. I convert its range to a numeric scale and set decided to the maximum of sis and that value. I then pass decided to IsAlertableEqTeleg, plus a flag saying the home forecast is PLUM, which exempts the accuracy rule. I considered overwriting sis instead, but the alert window should still show our own estimate, with JMA's value beside it via SetAreaForecast. So only the decision input changes.

How to turn a forecast range into one number needs care. The lower bound is the safe reading when it is known: 5+ to 5- should clear a 5弱 condition. When the lower bound is "//", the upper bound stands in, so "5強程度" counts as 5強. "04" with an unknown upper bound (4程度以上) must not clear a 5弱 condition. When there is a home forecast I log two lines. One is "予測震度(計算)" with our value to two places. The other is "気象庁予測震度" with the caption, the arrival time, a "PLUM" tag when set, and the area code in parentheses. When the PLUM exemption applies, IsAlertableEqTeleg should log "精度条件の適用外-所在地はPLUM法による予測の為" so the exemption is visible. That needs a look in the decision code.

The dispatcher test should run a table of cases with home area 350, our estimate 3.5, and a 5弱 condition. The cases are: no forecast; lower bound 5-; lower bound unknown with upper 5+; "4 or more"; a forecast only for another area; a forecast from another report; one-station accuracy without PLUM; and one-station accuracy with PLUM at home. For each, the test checks the outcome string and the exact JMA log line. It also checks that LastAreaForecast is empty when no home forecast applies, and that the window still gets 3.5. The PLUM exemption line must appear only in the PLUM-at-home case.

An end-to-end test should also drive the simulator. One assumed-source report without a type-11 line should be rejected for accuracy. A second, with a PLUM line for the Tokyo area, should alert, with the jma object carrying area 350 and the forecast range.